A few lines in this file run past the project's line-length limit: the sub-pixel refinement of the template-match peak in `busca`, and the inlier filter in `seguiment_punt::moviment`. They are hard to read, and they make automatic formatting noisy. I want these lines brought within the limit, with the horizontal and vertical refinement easy to compare side by side. Behaviour must not change, since the point tracker's results feed the benchmarks.

In `busca`, after `cv::minMaxLoc` finds the peak `cim` in `resultat`, the code refines it to sub-pixel precision. On each axis it passes the left/centre/right (or up/centre/down) scores to `entre_pixels`, but only when the peak is not on that axis's border. Every score is a full `resultat.at<float>(...)` call, so each expression needs three of them and wraps awkwardly. I could simply re-wrap the calls, as the long calls in the other files are wrapped. I'd rather add a small local lambda that reads the score at an offset (dy, dx) from `cim`. Then each axis fits on one line, and the two axes visibly mirror each other. The lambda captures by reference and is only called after `cim` is set. The existing bounds checks still run before any neighbour is read, so a peak on the first or last column or row is still not refined on that axis, and nothing reads outside `resultat`. `r(0, 0)` reads the same element as `resultat.at<float>(cim)`.

The long condition and `push_back` in `moviment` only need to break onto two lines. Its logic stays as it is. A test should confirm that `busca` returns exactly the same position and score as before. It should cover a peak with a known fractional offset, and a peak on the border where no refinement applies. The tracker's output on the benchmark cases should also stay the same.